The two common-path windows, and other dialogs such as the collection-name window and the recents window, each repeat the same small pieces of setup. These are the Ok/Cancel placement and captions, buttons wired to a guarded handler, and the pick-a-folder-then-check-it-exists step. Each window carries its own copy, so the copies can drift apart in button height, captions or how a missing folder is treated. The goal is for every dialog to share one definition of these behaviours, with what the user sees staying the same.

Today the common-path header holds PlaceOkCancel, which sets both buttons to TamsaBasic::PBHeight, applies StrOk and StrCancel, puts Ok at 20 from the left and puts Cancel level with Ok, 20 from the right edge. WCollectionName has an inline copy of the same logic, and it also moves Cancel to Ok's y before the final placement. Button in this header, the lambda in WCollectionName and the Button helper in WinRecents all build a named QPushButton with autoDefault off and connect clicked to a guarded handler. WAskForCommonPath::PBPathChoice_Action chains modal().SelectFolder, FolderItem::FromPath and Exists() inline.

I'm moving PlaceOkCancel into Controls.cpp so any dialog can use it, not only those that include this header, and I'm switching the buttons to a shared HandlerButton. That leaves this header with only SetUpFrame, a captioned Button that calls HandlerButton, and a new ChooseFolder. ChooseFolder returns the absolute path, or nullopt if the chooser is cancelled, the path doesn't resolve, or the folder is gone. The other common-path window probably runs the same choose-and-validate sequence, and a single function keeps the two in step. The header no longer needs Guard, TamsaBasic or the texts headers. It does need FolderItem, Modal and <optional>. Any file that got TamsaBasic indirectly through this header has to include it directly, as WAskForCommonPath now does. The other includers still need a look.

The redundant y-alignment in WCollectionName goes away when it uses the shared placement. PlaceOkCancel already moves Cancel to Ok's y, so the result is the same. Tests should check that Ok sits at x 20 and Cancel at width−20−cancel width with matching y and PBHeight. They should also check that the captions are StrOk and StrCancel, that a click runs the handler under guarded with autoDefault off, and that ChooseFolder gives nullopt for a cancel or a folder that doesn't exist.